Several log lines write text that comes from outside, such as page URLs, window-control action names and similar strings, into the log without any length limit. A page or caller can then flood the log with arbitrarily long lines. All such text should be length-capped in every place it is logged, the way browser-tab logging already caps it.

In this file, `on_page_load` logs the finished URL in full in two places: the warning when nothing listened on the kept port, and the info line after a successful load. `apply_window_control` also logs an unrecognized action verbatim. The URL comes from the WebView and the action comes from the caller, so neither has a bounded length. The browser code already has a `clip_for_log` helper built on `log::clip` with `ipc::shape_for_log::kMaxLoggedBytes`, but it lives in the browser namespace. I want one shared `log::clip_for_log` in the log library, with its own cap, so this file, the navigation guards, the deep-link handler, the notification queue and the state reader can all use it. The browser copy goes away and its callers switch to the log version.

Here I wrap the values and leave the messages and `kept_port` as they are. Clipping applies only to what is logged. `url` still goes unclipped to `is_sidepanel_document_url`, and `action` is still matched in full. A test should check that an overlong URL or action gets logged clipped, that short text comes through unchanged, and that the `"reset"` branch still behaves as before.